A WM_COMMAND that arrives the way an accelerator sends it (notification code 1) should behave like the real MFC: the command's update handler is consulted exactly once, so a disabled command stays blocked, and then the command handler runs. Today this path is probably not handled faithfully or not covered by tests.

In MFC, CWnd::OnCommand treats a menu or accelerator command (notification code 0 or 1) specially. Before routing it, it builds a CCmdUI, runs the command's update handler and refuses the command if that leaves it disabled, so that a shortcut cannot fire something the UI has greyed out. The frame test already checks that ID_CMD_CHECKED routes to its handler when sent with a plain id. I need to check that our OnCommand treats code 1 like code 0, runs the update pass only once, and still executes the command when it is enabled. One extra update call, or none at all, would be easy to miss.

To observe this, CTestFrame::OnUpdateChecked increments Events().checkedUpdates. The test records the count, sends MAKEWPARAM(ID_CMD_CHECKED, 1) and then expects checkedCommands to reach 2 and checkedUpdates to be exactly one higher. That pins both the routing and the single update pass. A follow-up worth adding is a disabled case, where the handler must not run.